The command-line hardening tests are spread out in a way that hides what they promise. The pipe test also checks that `/dev/zero` is refused, and that has nothing to do with pipes. The `info` refusals for a text file, an empty file and an over-wide picture sit in their own test, and nothing checks that those refusals leave the folder untouched. I want every refusal kept in one place, each checked for its failure status and the reason it gives. After all of them have run, the folder should hold exactly the files the test put there, and nothing more.

Right now `PipesAreReadOnceAndDevicesNotAtAll` does two jobs. It feeds a fifo to `import` and `info` and expects success, then runs `import /dev/zero out.png.hqd` and expects status 1 with "Error : Cannot open". Meanwhile `OnlyWritableRegularFilesAreReplacedAndOnlyWhenAllCanBe` keeps a table of refused imports (fifo, /dev/null, symlink, read-only file, an unwritable bmp side output). After that table it checks that the special targets survived and that the folder lists exactly fifo.hqd, in.png, kept.hqd and link.hqd. A third test, `InfoSaysWhatIsNoPictureAndWhatIsTooLarge`, writes notes.txt, empty.png and wide.png. It runs `info` on each and checks the status and message, but it never looks at the folder afterwards.

The `/dev/zero` case and the three `info` cases have the same shape as the table entries: some arguments, a failure, and a piece of text the error must contain. So I'm folding them into that one table and renaming the test `RefusalsSayWhyAndOnlyWritableRegularFilesAreReplaced`. The pipe test then tests only pipes and becomes `PipesAreReadOnce`. The extra fixture files (notes.txt with "hi", an empty empty.png, and wide.png built with `Wide` from in.png) are now written at the top of the merged test, before the table.

The message field has to change from `const char*` to `std::string`. The `info` cases take their expected text from `NotAPictureMessage().text` and `PictureTooLargeMessage().text`, which are probably owned strings, and a pointer into a temporary would dangle. A `std::string` also holds the string literals for the other entries without trouble.

The main gain is the folder check. Once every case has run, the expected entries are empty.png, fifo.hqd, in.png, kept.hqd, link.hqd, notes.txt and wide.png, in sorted order. Two things are now pinned that weren't before: the `/dev/zero` import leaves no out.png.hqd behind, and `info` on a bad file writes nothing beside it. The separate `EXPECT_FALSE(exists(new.hqd))` becomes redundant, because the exact listing already rules new.hqd out, so I'm dropping it. The checks that the fifo is still a fifo, the link is still a symlink, and kept.hqd keeps its byte and owner_read permission stay as they are.

The tail of the old info test still belongs here. It checks that plain `info in.png` prints no "colours in pixels" line, and that `--count-colors` prints "colours in pixels:   1". It moves to the end of the merged test with a comment saying that `info` reads only the header unless colours are asked for. Those two runs only read in.png, so they cannot disturb the folder listing, which is checked before them anyway.

Two smaller tidy-ups go with this. In the large-picture test, the pixel lambda passed to `testing::TiffFile` is pulled out into a named `ramp`, so the 6000×4000, 16-bit, deflate call reads on one line. That test builds a large TIFF, and the `TiffFile` helper is also changing. It now writes through an unnamed temporary file opened with `TIFFFdOpen` on a duplicated descriptor, instead of the hand-written grow-in-memory client callbacks. So the large-import test should still produce a valid file. I'll rerun it, unsanitized, to confirm the bounded-memory import still exits 0.